The test fixtures that seed the database call the store's execute helper and ignore whether the statement succeeded. If an INSERT or DELETE fails, for example from a schema mismatch, a wrong column name or a constraint, the fixture carries on quietly. The test then fails much later with a confusing assertion, or passes against data that was never written. Every fixture write in the playlist and export fixtures should fail the test right away, with a message that says which statement broke and why.

In the export fixture, `addGroup`, `addChannel` and `setEpgAddress` call `store::execute` and drop the return value. The sibling fixtures do the same. A failed write leaves the database half-seeded, and nothing in the fixture reports it. The cause is simple: these helpers return nothing, so a test cannot check them. The one place that could report the failure throws it away.

Tests can check the result directly by wrapping each call in `QVERIFY`, but that only works inside a test slot or a void function, and it returns from the fixture function without saying why the SQL failed. The fixtures are shared across many tests. I would rather put the checking in one shared helper in the test support code, `testing_support::mustExecute`, which runs the statement and fails the test with the query and the driver's error text. Alongside it, `mustCommit` covers transactions and `failFixture` reports other setup failures, so every fixture reports problems the same way.

Here the change is mechanical. I include the support header in place of `store/sql.h` and route all four statements through `mustExecute` with the same SQL and bindings. Fixtures that open a transaction also need to check that it actually started before they run their statements. Test slots that run SQL inline can simply wrap `store::execute` in `QVERIFY`. A good check is to point a fixture at a bad column on purpose and confirm the test fails immediately, with that statement named in the message.